MVTreeList::AddNode and MVBackupList::AddEntry each carry their own copy of the same four-way position switch for linking a node after, before, as first child, or as parent of a reference. The copies can drift apart. The placement logic should live in one place that both use.

Today each list takes a position value and branches on kTreeListAfter, kTreeListBefore, kTreeListFirstChild and kTreeListParent, calling the TreeLinks primitives directly. The parent case is the subtle one. It links the node before the reference, unlinks the reference, then links the reference as the node's first child. MVTreeList's copy also erases the reference from fDetached in the middle of that case. The duplication exists only because TreeLinks offers no position-based entry point. So I'm putting a LinkAt(reference, node, MVTreeListPos) on TreeLinks, which pulls in the MVTreeListPos header.

The fDetached bookkeeping belongs to MVTreeList, not to the links layer. It should stay in AddNode, running right after LinkAt when the position is kTreeListParent. Callers still check that the reference is linked and unlink the node first. Both of them pass an int32, so each one casts it to MVTreeListPos. A test should check every position in both lists, especially the parent case: the node ends up where the reference was, the reference becomes its first child, and in MVTreeList the reference is no longer recorded as detached.